Archive jobs run through the progress window launch the archiver with our inherited environment. So an archiver that could write its output as UTF-8 never does, and file names outside the system code page come back garbled. Jobs should get UTF-8 output when the archiver supports it.

RunArchiverJob sets up the TRedirector with the executable, directory and command line, then streams output into FormProgress. It never sets an environment, so the child inherits ours and writes 8-bit code-page text. The listing path in OpenFileUHA is also being changed to pass the archiver environment, and both listing readers now detect a UTF-8 byte-order mark. The job path should ask for the same thing. I'll call ArchiverEnvironmentBlock() and hand the result to the redirector through its new SetEnvironmentBlock.

I'm not assigning Environment from a temporary's c_str(). That pointer would dangle once the temporary dies, before the process starts. SetEnvironmentBlock keeps its own copy and points Environment at it. The progress window has to cope with either form: a byte-order mark followed by UTF-8, or plain code-page text from an archiver that doesn't recognise the request. I still need to check that TFormProgress's data handler actually detects the mark, including when it arrives split across OnData chunks. A test should run a job whose output starts with a BOM and one whose output has none, and confirm non-code-page names come through intact.